The test that checks every read row is named by its caption still expects only 62 rows, and it hunts for a sample number by counting upward from 1994. That search never ends for systems whose range stops below 1994. With the fourth page (25 rows) and fifth page (22 rows) now present, the test should cover them all and finish.

Right now, for each row that is not "Described" at 1, the test starts at 1994 and increments n until NumeralText gives back something non-empty. For a system that cannot write 1994 or anything above it, that loop never stops, or at best it drifts to a number that says little about the row. Some of the new rows on the later pages probably have small ranges, so the sample should move down, not up. I'll try a short fixed list instead: 1994 first so existing rows keep the sample they have today, then 19, then 7. If none of these gives text, n stays at 7 and the text is empty. The caption check then fails loudly on that row and names it through QVERIFY2, which beats hanging.

The expected count also has to go up. I'll write it as 62 + 25 + 22 with a comment, so each page's share stays visible. The test should confirm that each new row's caption shows up among the RecognisedNumbers of its sample text, and that the total comes to exactly that sum.